When a command is killed while it is ending a daemon, the daemon's files in /tmp (the fuse_fd_comm.PID socket and the statePID.json state file) stay behind forever, because only the process that ended it tidies. They pile up. The next command should clear any such leftovers of this user's dead daemons.

Today end_daemons sends SIGTERM, then SIGKILL to whatever is still running after the bound. Afterwards it unlinks /tmp/fuse_fd_comm.PID and /tmp/statePID.json, but only for the pids it was handed and only once they are gone. If the ender is itself killed before it gets there, nothing ever removes those files. So I am moving the cleanup into its own routine, remove_dead_daemon_files. It scans /tmp for names of either form, parses the pid, and unlinks the file when that pid is gone. end_daemons calls it, and so does Quarvo::create, so the next command sweeps up after one that was cut off. Deleting by known pid is not enough, because after a kill the pids are no longer known.

A blind scan of /tmp needs care. The name must be exactly the prefix plus digits, bounded in length. I use fstatat without following symlinks. A socket name must really be a socket, and a state name a regular file. The owner must be our effective uid, since another user's files are theirs to judge. The header comment moves to the new declaration. Tests should cover these cases. Files of a forked-and-reaped pid go. A live pid's files stay. So do a wrong-kind file, a malformed name and a file chowned to 65534. A service test should show that creating Quarvo removes a stale socket.